Several user-facing messages in the workstation are still hard-coded English literals, so translations cannot reach them. These are the "Cannot open file" error and its pipe variant, the unreadable bar layout error, and a few others. They should come from the resource-string tables like the other workstation texts, so every language sees them translated.

Today DebugLogFile::open and ReadRecentFiles each build "Cannot open file \"%1\". %2" with QStringLiteral. The pipe case spells out a second variant. LoadBarLayout throws its own literal for the unreadable "Menu.ini". I want these texts to be resource strings in the workstation enum, with a helper CannotOpenFileText that mirrors CannotCreateFileText. Like that helper, it registers the strings itself, because headless cores and tests throw it before startup registration. The pipe text then becomes just the %2 reason. I also add ids for the picture-to-send and rename texts.

I won't append the new ids right after rsMailNotOpened. That would tie their values to the list above, and any text inserted there would shift them. Instead they start at a fixed 40190, which other tables also do with their own blocks. A test should check that CannotOpenFileText works before any registration and trims a trailing space when the reason is empty.